In the journal tab, the period buttons (day, week, month) sit at a fixed 60-pixel width. Translated captions such as French "Semaine" or Polish "Tydzień" get cut off there. Each period caption should be readable whole in any language, and the two arrow buttons should stay at the design's size.

Right now all five bar buttons go through one loop. BtnBuchTag, BtnBuchWoche, BtnBuchMonat and the two arrows BtnBuchMin and BtnBuchplus each get setFixedSize(60, 48). A stretch at the end of barLayout soaks up the leftover width. The fixed width is what clips the longer translated words. I'll split the loop. The three period buttons keep 60×48 only as a minimum and a 48 maximum height. They get an Expanding horizontal and Fixed vertical size policy and are added with stretch factor 1, so they share the spare width evenly and none grows at another's cost. The arrows carry only icons, so they keep setFixedSize. The trailing stretch can go, since with its stretch factor 0 it would get none of the free space beside the buttons' factor 1.

At narrow window widths the buttons still fall back to their 60 minimum. The layout test's caption-clipping check (captionCut) should pin down that no period button's text is cut with a longer translation loaded, and that the arrows stay at 60×48.